Text fields can only be edited at the end today. Typing always appends and backspace always removes the last character. The arrow keys, Home, End and forward Delete do nothing, and clicking inside the text does not move the caret. The caret is always drawn after the last character.

Editing should happen inside the text. Left and Right should step one character at a time, and a Chinese character or an emoji counts as one step. Home and End should jump to the ends. Typing and both kinds of delete should act at the caret. A click while editing should place the caret at the nearest gap between characters. The caret should be drawn where it actually is, and long text should scroll to keep it in view.

Delegates must still be asked about the exact range being changed, counted in UTF-16 units.

Right now UITextField has no notion of where the caret is. insertText builds its range at utf16Length(text_), asks the delegate, and appends. deleteBackward works out whether the last UTF-16 unit is a low surrogate so it can cut one or two units from the end. setText just replaces text_. Everything assumes the insertion point is the end, so any key that moves the caret has no state to change. That is the whole cause of the problem, and the fix starts with a caret_ member.

I'll keep caret_ in UTF-16 units rather than bytes or code points. textField_shouldChangeCharactersInRange takes an NSRange in UTF-16 units, so storing the caret the same way means no conversion when building ranges. The cost is that a position can fall between two halves of a surrogate pair. So I need small helpers that step back or forward over a whole pair, plus one that snaps a position inside a pair back to the pair's start. setCaretPosition goes through that snap, so callers can never leave the caret mid-pair.

The code already hints at a shortcut: keep insertText and deleteBackward as separate paths, each asking the delegate itself. I'd rather route insertion, backward delete and forward delete through one private replace(range, text). That method asks the delegate, rebuilds the text, and puts the caret after the inserted text. The delegate then sees consistent ranges, and EditingChanged is sent in one place. replace also has to handle a delegate that edits the text inside its callback. If the location now lies past the end, it gives up; otherwise it clamps the length. insertText keeps its special case for "\n" going to returnKey, and clamps caret_ to the text length before inserting.

Several places have to set the caret, not just the new key handling. becomeFirstResponder puts it at the end after an optional clearsOnBeginEditing, and redraws. setText moves it to the end. Backspace at position 0 and Delete at the end must do nothing and must not ask the delegate. For clicks, the field needs to know where each caret position is drawn. I'll compute a placement from the text rect, with one x offset per UTF-16 position measured from prefixes of the text. caretPositionAtPoint picks the nearest offset. The first click, the one that starts editing, still puts the caret at the end. For text wider than the field, a mutable scroll amount keeps the caret visible. It should only change when the caret would otherwise go out of view, so stepping right from Home does not shift the text. The header also declares deleteForward and moveCaret overrides, so UIResponder probably needs those hooks, and the script runner needs key commands to drive them. Both still need a look.

The tests go in this file, and the table and click tests run through ScriptRunner so the key and tap commands are exercised end to end. A table of typed text, commands, expected text and expected caret covers these cases:
- Left, Home, End, Delete, Backspace, "delete 2" and "clear" on plain ASCII.
- Chinese text.
- "a😀b", where stepping over the emoji must move two units and forward or backward delete must remove the whole pair.
- The no-ops at both ends.

A Ranges delegate records each call. It should check that after "😀bc", Home and Right, typing X asks about (2,0), Delete asks about (3,1), and Backspace asks about (2,1).

For clicks, a second tap at the pixel after a prefix must draw the caret within a couple of pixels of that spot, and the next character typed must land there.

For drawing, the caret must sit after "MMM" after three Lefts. In a 200-wide field holding long text, the caret must be past x 200 at the end, near the left edge at Home, within a couple of pixels of the point after "MM" following two Rights, and back past 200 at End.